The source-field special-character combo on the main window is only checked for "Tabulator" at position 2. That check would still pass if "Zeilenumbruch" were missing or out of place. Both choices should be pinned down, along with their order and the total number of entries, so the list cannot silently drift.

The startup test for MainWindowTest currently looks at cmbSrcFields_4 only through itemText(2) and expects "Tabulator". That says nothing about the item before it or about how many items there are. A missing line-break entry, an extra entry or a reordering could all go unnoticed. The encoding combo right above is already checked more strictly with count() and an explanatory message, so the special-character combo should get the same treatment.

I'll keep a pointer to the combo and assert that count() equals 3, which presumably means a blank entry plus the two named ones. I use ASSERT rather than EXPECT so the test stops before itemText reads past a shorter list. Then I join itemText(1) and itemText(2) with a '|' and compare the result to "Zeilenumbruch|Tabulator". That gives one readable failure message showing both values in order, instead of two separate checks. I'm leaving index 0 unasserted; presumably it is the blank entry.